When someone edits a collection stack and sets its quantity to 0 or below, the value is silently raised back to one copy. People want an edited stack to keep exactly the quantity they typed, including zero or negative counts, with only a floor on how low it can go. Those rows also have to survive sync push and pull. Added rows, deck cards and other tables should still require at least one.

Today update_collection_item treats an edited row like an added one and keeps at least one copy, so 0 and -2 both come back as 1. The sync layer enforces the same idea: value_refusal rejects any `quantity` outside 1 to collection::kMaxQuantity, whatever table it belongs to. If I only relax the command, a stack edited down to zero or below could never be pushed. So both places need to move together. I keep the floor at 1 everywhere except collection_items, whose lowest allowed value becomes a new collection::kMinEditedStackQuantity. Lowering the floor for every table would let deck_cards and freshly added items slip below one, which nobody wants.

value_refusal receives only a Column and a value, so it needs the table name as a new parameter. Every caller has to pass it, and I still need to check each call site. The refusal message should print whichever lower bound applies. The command should probably clamp very negative input to that same floor, just as large values are held to the maximum.

Tests should pin three things. An edit to 0 or -2 is stored as given. An edit to -5,000,000 is accepted and stored as -1000000. That row then pushes and pulls without refusal, while deck quantities stay at 1000000.